TForm1 currently exposes every widget it is built from, and every click handler, as public members. The tests lean on this heavily, reaching straight into things like Pan1_Time, CBox_Top and Pan1_DateClick. As a result the form's public surface is its whole internal layout, and any rename or restructuring of the widgets ripples through every caller. The goal is for the form's public interface to carry only what a real user of the window needs. The tests must still be able to reach the panels, actions, labels and handlers they check, with unchanged behaviour and unchanged expectations.

Today the fixed-window tests treat TForm1 as an open struct. forcedChangeTakenBack and modeChangesAreNotUndone call form.Pan1_DateClick(), form.Pan1_OptionClick() and form.Pan1_TimeClick() directly. They read form.Pan1_Time, Pan1_Date and Pan1_Option to check which panel is lowered, and form.CBox_Top to confirm stay-on-top is still checked. helpWindowKeepsItsSize calls windows.form1->Pan1_HelpClick(). The clock, accessibility and font-look tests do the same with the N1_Time actions, the Lab1_* labels, PageControl1, Edit3_Hour and the Pan2_* panels. Those members can only leave the public interface if the tests reach them some other way.

I want a single accessor that hands a test the form's internal parts, so each direct member access becomes a call through it. The window-level calls stay on the form itself: size(), windowHandle(), windowState() and focusWidget() are ordinary QWidget API. The accessor has to accept a TForm1 reference, a raw pointer (the accessibility tests hold form as TForm1*) and the fixture's owning pointer (windows.form1, which is used with -> and .get()). So it probably needs overloads, or one template that dereferences. It also has to work through a const reference, because bevels(), checks() and look() take const TForm1&. I also considered making every test a friend of TForm1, but one accessor keeps the friendship in one place. Where a test only needs a widget by name, as panelsArePushButtons does, findChild on the object name is simpler than a hand-kept table.

The tests' expectations must not move. After the mode clicks the window is still 376 by 193, and the forced maximise or fullscreen is still taken back. The mode's panel stays Lowered, and CBox_Top stays checked. If any of these fail, the accessor is returning different objects than the form actually shows.